The DVR simulator serves only a fixed set of old recordings, so nothing exists for the current time. A client that asks for the file list, searches by time near now, or opens today's recording finds nothing. That rules out testing playback of a recording that is still being written. When the configuration asks it to record the present, the simulator should also list one file per hour, starting with the hour before it started. The current hour's file should keep growing as time passes. Opening, reading, transferring and searching should work for these files as they do for the fixed ones.

Today the command handler takes everything from `config.fileCount`. `CMD_FILE_LIST` returns that count. `CMD_FILE_LIST_PAGE` fills entries with `SimRecordings::Entry`. `CMD_FIND_FILE_AT` resolves a time through `SimRecordings::FileAt`. `RecordingOf` builds a `SimRecordings::Recording` once per index and keeps it in `m_recordings`. For open and transfer, the per-client maps store only the file index as a `long`. Every later range or index-block read looks the recording up again by that index. This all works because a fixed recording never changes.

A file for the hour now breaks that assumption. It grows every few seconds, so building it once and caching it would freeze it at its first open. Rebuilding it on every read by index would change its length and last block between the open reply and the reads that follow. My plan is to let `RecordingOf` return a `shared_ptr` to the `RecordedData` interface, which the fixed `Recording` now implements. The present files get their own implementation, built as far as the hour has grown at the moment of the call. The open and transfer maps then store that pointer rather than the index. A client reads exactly the snapshot it opened, and the data end and last block it was told stay true. Fixed recordings are still made once and shared through `m_recordings`.

The numbering sets the other parts. `m_presentFrom` is the start of the hour before construction. Present file `i` starts at `m_presentFrom` plus `(i - fileCount)` hours. `FileCount` adds the whole hours since `m_presentFrom` plus one, so right after startup there are two present files: the previous hour and the current one. The sum is clamped so the total never passes 99999. If `fileCount` is already 99999 or more, or `recordPresent` is off, the list is unchanged. `FileEntry` picks the fixed entry or the present one. `FileAt` tries the fixed files first. Otherwise it maps a valid time at or after `m_presentFrom` to an hour index and gives -1 past the current count. `CMD_OPEN_FILE`, `CMD_TRANSFER_OPEN` and `Describe` must all use `FileCount` so that present names can be found. The open reply should take the header through `Range(0, kHeaderSize)` rather than reaching into the bytes of a concrete `Recording`.

Every rebuild of a present file recomputes its blocks. Keeping per-index digests in `m_presentDigests` probably lets blocks already served keep the same signatures across rebuilds, and spares work. On a camera-title write, `m_recordings` is already cleared because recordings carry the titles in force. The digests must be cleared with it, or stale signatures would survive a title change.

`RecordingOf` still mutates shared state: the map, and the digest entry it passes by reference. So it stays under `m_mutex`, as the open and transfer paths already hold it. Range reads go through the stored pointer, so they no longer depend on the cache.

A test should turn `recordPresent` on and open the file at `fileCount + 1`, the hour now. It should check the following:
- the index loads whole;
- the number of blocks lies between `BlocksBy` at the open and at the end of loading;
- the video mask matches the hour's cameras;
- a recording rebuilt with the same block count gives the same bytes, entry count and last block;
- every entry points at a whole record dated at its second;
- the pictures reach the second of the open.

The test should skip if the hour turns during the open, since the file would then belong to a different hour.